Three benchmark programs each declare their own copies of the options that pick the made-up site: --scale, --dir, and in two of them --export-lines and --log-rows. Each also builds the scale options and the site folder by hand. The copies have already drifted: the window benchmark doesn't accept the export and log sizes at all. I want one shared way to choose the site, so the programs stay consistent. The history benchmark should keep its default scale of 100 and still accept the size options even though it doesn't read those files.

Right now this history benchmark sets scale to 100 and keeps dir, exportLines and logRows as locals. It registers --scale and --export-lines/--log-rows with CLI::PositiveNumber checks, and --dir with a help text naming grd-hub-scale-<scale> in /tmp. It then calls OptionsForScale, overrides exportLines and logRows when they are positive, and falls back to DefaultSiteFolder(scale) when dir is empty. The hub benchmark has the same code, except that its scale defaults to 1 and its size options' help lacks " (not read here)". The window benchmark has a shorter version without the size options. I'll move this into a small ScaleChoice in bench/scale_choice.h that holds scale, dir and the two size fields. It will have AddOptions(app, withSizes, suffix), plus Options() and Root(). I considered having each program pass its default scale into the constructor. Setting choice.scale before AddOptions is simpler, and CLI11 only overwrites the field when the option is actually given.

In this file the suffix " (not read here)" keeps the old help wording: the history bench accepts the sizes so a site made by the hub bench can be reused, but it never reads those files. Defaults need care. Zero for the size fields must still mean "keep OptionsForScale's value", the positive-number checks must carry over, and an empty --dir must still resolve to DefaultSiteFolder. A test should check that --scale, --dir and the size flags give the same ScaleOptions and root as before, with and without overrides.